When a sale was booked with an amount typed apart from quantity × price, for example a discounted sale of 10 at 80 charged 700, a return of it in a later month is probably refunded at quantity × price. Returning three would then refund 240, and returning all ten would refund 800, more than the customer paid. A return should refund only its share of what the sale actually charged: 210 for three of ten, and exactly 700 when everything comes back, so the sale is undone. The unit price on the return should still show 80. Sales priced normally must keep refunding quantity × price.

The return path seems to work from only two facts about the original sale: how many units remain and the unit price, passed as a string such as "80.0000". The quantity check, leaveReturnQuantity, takes the kind, the typed quantity, the sale quantity and the price, and nothing more. So a refund can only be quantity × price. On a sale whose amount was typed, that refunds more than was charged, and a full return fails to reverse the sale. This is the same problem the related work addresses for raw-material receipts, where issues should take their share of a typed receipt amount and the close should carry that amount whole.

My plan is to describe the sale to the return logic as a single bundle: quantity, price, charged amount, and probably what earlier returns have already taken. The 10/80/800/0 tuple fits that reading. The refund then becomes the returned quantity's share of the charged amount. Computing the refund as share × price with some correction would not do. When the whole sale comes back, it has to equal the charged amount exactly and not drift by rounding. That is why the remaining amount needs to travel with the remaining quantity. The price column on the return row stays the sale's price of 80 either way.

The existing quantity-leaving tests have to call leaveReturnQuantity with the new bundle, 10 at 80 with 800 charged and nothing taken yet, and their messages and focus behaviour should stay as they are. The new data-driven test should ship 10 at 80 and close April. It then saves a return in the following month and reads the newest return row, checking ChulGo_GaAmt and ChulGo_DanGa across three cases: a priced sale with three returned (-240), a sale typed at 700 returned in full (-700), and the same sale with three returned (-210).